Walking a long record table, as the save does when it reads every field of every row, costs too much. Each field read builds a fresh string. Each field name lookup runs a collation comparison against every field, and some collations are slow. A load pays for a heap copy of the listener list on every change report. Reads and lookups should give the same answers as today while costing far less per row.

Today GetFieldText returns a new std::string on every call, so a per-row loop allocates once per field. FindFieldIndex walks fields_ and calls FieldNamesMatch on each one, and in TRxMemoryData that is a collation call. Report copies sources_ into a heap vector every time it runs. I'll add an overload of GetFieldText that writes into a caller's string, backed by a virtual InternalRowTextInto. Its default assigns from InternalRowText, so other tables keep working, and TRxMemoryData overrides it to assign straight from TextIn. Before the walk over fields, FindFieldIndex will check a small mutable list of names already asked, each paired with the index found or -1. Misses are remembered too, because an unknown name costs just as much to look up.

The hard part is keeping that list valid. It has to be cleared in AddField, when the table closes, and when an open fails. A table whose FieldNamesMatch can change its answers needs a protected ForgetFieldLookups, and SetCollation calls it. The list is capped at 32 entries and cleared when full, so a caller inventing names can't grow it. FieldNamesMatch and the sort comparison can skip the collation call when the two texts are byte-equal. Report can keep up to 8 sources on the stack. A fuzz test should check lookups by exact case, other case, a typo, an empty name and a name with a trailing space, and check them again after a collation change.